The C++ sources are formatted inconsistently. Some long expressions are wrapped early while others run past the limit, and empty loop bodies are spread over two lines. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In Run, the computation of `left` in the poll loop does not match the line width the other files are being reformatted to. The EINTR retry around waitpid also has an empty body split across two lines. The same two-line empty body shows up in the helper that writes errno to the report pipe and in the busy-wait in the serial port tests. Brace placement for function definitions differs between files too. The fix is to apply one formatter style across the tree rather than hand-edit this file. So I break the `left` assignment after the equals sign and collapse the empty loop to `{}` on one line, matching the other files.

Nothing about behaviour changes. The deadline arithmetic, the timeout check, the EINTR retry and the exit-status handling all stay exactly as they are. There is no new logic to test. The existing tests only need to build and pass unchanged. The remaining files probably still need a look, so that the formatter config covers all of them and one file does not drift from the others again.